The map validator checks that each label lies near its square and that a label set far off has a line to it. It does not check that the label reads as the right square's name. A label can sit closer to a neighbouring square than to its own and have no line. A line can end off its square or pass over another square. A far label, even with a line, can sit right beside another square. Any of these makes players read the name as another place's. The validator should report each case in every language and name the other square involved.

Today the label pass looks at each item's TextPosn. For every language code it works out the displayed text, from the short form or the stored name. It keeps the widest text for the edge and overlap checks and the narrowest for the distance check. It then faults a label that is more than farthestLabel from its square, or more than nearLabel from it with no TextPtr. Labels and obstacles also get an overlap check. Nothing compares a label with the other squares of its category. So a label that is close enough to its own square, but closer still to a neighbour's, passes cleanly. The TextPtr coordinates are never read as geometry either, so a line ending on the wrong square, or running across another, also passes.

I want two new named checks, "label owner" and "label scan", added to the checks() list so they are reported and tested like the rest. "Label owner" covers what decides whose name a label is. Without a line, that is the nearest square. With a line, the line must end inside the label's own 18x18 square and must not cross any other square. "Label scan" covers the case the line cannot fix. A label more than nearLabel from its square, with a TextPtr, that still comes within clearOfOthers (20 px) of another square is read as that square's name first.

To do this, the loop has to keep more than it does now. I'll collect every square (id and Btn centre) while building the obstacles. For each label that has a Btn, I'll record its position, its own square, the TextPtr parsed into points, and the text and width for each language. Distances are measured from the label's text box to a square's centre, per language. A short name and a long one can sit differently relative to a neighbour, so the widest or narrowest alone is not enough. The comparison uses theirs <= mine, so a tie also counts as ambiguous. To test a segment against a square I'll clip it against the square's half-side box. A segment parallel to one axis is caught by the zero-p case. Because the label and square types are local structs, the helper that does the comparison is a template taking them. That keeps the types close to where they are filled.

There are some edge cases. A TextPtr with an odd count has its last coordinate dropped, since points are read in pairs. Items without a Btn have no square, so they produce no owner record. The same pair of squares could fault once per language. I'll keep a set per label so each other square is reported once per check. The line's end point is only compared with its own square. The crossing test skips the label's own id, since the line must reach that square.

The existing "labels" check stays as it is. The new pass runs after the loop and before the overlap scan, and the metrics height is passed in for the box height.

The tests should pin each fault with a copy of the towns document. The first moves T1's label to 140;52 so it sits no farther from T2 than from its own square, which is 21 px away, with no line. The second gives T2 a line from the west that crosses T1's square. The third ends T2's line at 120;45, off its square at 200;80. The fourth puts T2's far label at 130;20, beside another square, with a proper line, and expects "label scan" naming "L. City".